When a process is deleted and the group clears out its idle DSP objects, each object's DSP is handed back to the host through the group's first DSP type, not the type that allocated it. In a group with several DSP types, the wrong type's release runs, so the masks the real owner set are never cleared. The removal should release each object through the type that made it, and release nothing for an object no type made. It should also answer with what the removal hook reports. Separately, the DSP load query is also asked from the card driver's thread, so it must walk the process lists safely.

Today RemoveIdleDSPObjects collects every listed DSP object whose user count is zero and calls RetireProcessDSP on each with a null releasing type. RetireProcessDSP takes the object out of mDSPObjects and tears it down. It calls OnProcessDSPRemoved, and then, because releasing is null, it picks DSPTypes().front() to give the DSP back through ReleaseDSPResources. With one type that is harmless. With two, the first type releases a DSP it never allocated, and the type that did allocate it never clears what it set up: its masks in mask mode. The group simply does not remember which type produced each object, so it guesses.

I want the group to record that when the object is created. AllocateDSP already calls group.CreateProcessDSP right after reserving the identifier, so that is the natural place to tell the group which type made it. I'll keep a map from object pointer to type in the group, with NoteDSPObjectType to fill it and DSPObjectType to read it. The code suggests an alternative: ask each type whether it holds the object. But the types are handed the group's list through SetDSPList, so they probably all see the same objects and cannot tell the maker apart. The map is cheap and exact. RetireProcessDSP erases the entry when the object leaves the list, and FreeLists clears the map along with the lists so no stale pointers outlive them.

With the maker known, the fallback to the first type goes away. RetireProcessDSP releases through whatever type it is given, and through none when it gets null. DSPObjectType returns null for an object no type made, so such an object is torn down and destroyed without any host release. ReleaseDSP on a type already passes itself, so that path is unchanged. On the type side, IsDSPIdle should only answer true for an object still in the list. The DSP manager may keep a pointer to an object the group already destroyed, and reading its user count would touch freed memory. That also stops a second retire of the same object.

The removal's answer changes too. RetireProcessDSP gains an optional out-parameter carrying OnProcessDSPRemoved's answer. RemoveIdleDSPObjects reports the first nonzero such answer across the objects it removes, and -7150 still stands when an object reports a negative user count. RetireProcessDSP itself keeps returning the first failure of its steps, for callers like ReleaseDSP.

On threads, QueryForDSP is also called from the card driver's thread. The name answer only reads what the group was built with. The load answer goes through GetDSPUsagePercent and DSPProcesses, which currently copy Types() and each type's Processes() with no locking I can rely on. I'll route that walk through a private VisitDSPProcesses built on VisitTypes and VisitProcesses, which probably hold the type and process lists under their locks while visiting. I'll mark the header comments to say which members the driver thread may call.

A test should build a group with two DSP types, put the second in mask mode, and allocate a DSP through it. It should check that DSPObjectType names that second type, then delete the process that leaves the object idle while the removal hook answers -6. Expect DeleteProcess to answer -6, the object list and card keys empty, and exactly one mask message from the maker clearing the masks. Expect one host release. Another test should check that a type neither calls an already-removed object idle nor releases it a second time.